Several widgets turn an Rgb8 into a QColor, each in its own way: a local helper in one file, inline component-by-component constructions in others. Converting Rgb8 to QColor should work the same way everywhere. That would end the duplication and stop the copies from drifting apart.

In ScaleSwatch, an anonymous-namespace helper, qColorOf, builds a QColor from an Rgb8's red, green and blue. textColorOn uses it for the black-or-white ink, and paintEvent uses it to fill the swatch. ColorSwatch, MarkedPicture and SchemeFromColorDialog do the same thing by writing QColor(x.red, x.green, x.blue) inline. The Qt color header already has toQColor for TColor, with fromQColor as its inverse. An Rgb8 overload of toQColor belongs there too, so every caller gets one name for the conversion.

I'm not going to promote qColorOf to a shared header. The existing toQColor naming is a better fit. With the overload in place, I can delete qColorOf and call toQColor in both places, and include the Qt color header in each file that uses it. I'll look for other inline Rgb8-to-QColor constructions as well. Since overload resolution picks by argument type, it's worth checking that no call becomes ambiguous between TColor and Rgb8. A small test should confirm that toQColor(Rgb8) keeps the channels as they are, including 0 and 255.